The keyboard-press test checks what the calculator shows with two separate comparisons in an if/else: one for the help case, one for the rest. I want a single comparison covering help, the language window and the normal focus, so the expectation reads as one statement.

Right now the test removes the "Ne peut ouvrir le fichier" message for the help file from messages_->unexpected. If exactly one was removed, it compares "help" with shown. Otherwise it compares "language", or the focus widget's name plus Lib_NbrDec and Lib_MemCur texts, with shown. The branching splits one expectation across two QCOMPARE calls, which hides the fact that there are three outcomes. I'll keep the removeAll call as its own statement, so the message is still consumed every time, and store its result in a flag called helped. Then one QCOMPARE can take a nested conditional: helped, then language, then the focus string.

The string literals and the QString have to settle on QString in the nested conditional. The conditional short-circuits, so focus is still only read when neither help nor the language window applies, as before. The checks that follow are untouched: Nb_Dec and the focus ring. The test should still pin all three outcomes.